Exporting a plate is slow: the whole pass over the events runs on one thread, and each output is written through a large buffer. The export should share the events among several worker threads, each writing its own range of rows at the right place in each file. The files must stay byte for byte the same. Error handling must also stay the same, even with several workers: a write or create failure must still propagate and leave only files completed before it, and the tests should show this.

Today ExportPlate gathers each block's kept values column by column into each output's writer buffer, on one thread. All outputs stay open under temporary names and are completed in plan order at the end. The header comment is reworded for the new behaviour. ExportTuning gains a worker count, where 0 means one worker per hardware thread or fewer for small exports. bufferBytes becomes the size of the run each worker stages per output before writing it straight to the file, and the calling thread, as the first worker, creates the files meanwhile. The existing WriteFault test covers the single-writer path only, so I need failure cases that exercise the workers.

The first case uses two workers and 4096-byte runs under a file size limit of 64 KiB. Well_B01.fcs should fail with "File too large" during the pass, before any output is complete. The only thing left should be the pre-existing "an older B01", untouched. The temporary files must be cleaned up and the old file must not be replaced. There is no trash file in this case, unlike the earlier single-thread expectation.

The second case blocks creation: I make a directory at the name of the third well's file. Files are created while the workers are already gathering, so the EFCreateError "Is a directory" must still reach the caller and leave nothing behind. I run this with 1, 2 and 3 workers and 64-byte runs, so that runs are flushed early and workers may be mid-write when creation fails. Each iteration gets its own folder. The creation failure has to cancel the other workers cleanly, which the implementation probably needs a shared stop flag for.